Several sources, including the fuzz helper that writes each input to a temporary file, no longer match the project's formatting style. Long lines run past the narrower column width now wanted. The code should be brought back in line so formatting checks stay quiet and diffs stay readable, with no change in behaviour.

In `AsFile`, the static `path` is built in one long expression. `QDir::temp().filePath(` opens on the first line, and the whole `QStringLiteral("quindle-fuzz-%1.%2")` chain with both `.arg` calls sits on a single continuation line. That line is wider than the formatter now allows. The same kind of overrun shows up elsewhere in `throw` statements, `TRichTextFormat` initialisers and test tables, along with a stray blank line between `<csignal>` and `<sys/resource.h>`. So this is a style drift across files, not a local bug, and I reflow each spot the way the formatter wants.

For this function I keep the `filePath(` call and the literal together, then put each `.arg` on its own line under the literal. That reads better than splitting inside the argument list. The format string, the pid argument, the suffix argument and their order stay the same, so the temp file name keeps the same pattern. The open, truncate and write-check logic below stays untouched. No test can observe this. What matters is that a format check over the changed files reports nothing, and that the existing tests and fuzz targets still build and behave as before.